When the SQLite open mode is decided, the WAL header read is fragile. An interrupted read (EINTR) stops it early, and a real read error is treated like a short file, so the mode comes from a truncated header. The read should retry on interruption, and a genuine read error should fall back to immutable mode.

Right now sqlite_open_mode opens the -wal file and fills a 32-byte header with its own loop over ::read, stopping on any r <= 0. That lumps EINTR, real errors and end of file together. It then passes whatever bytes arrived to wal_has_content along with the file length. Another source file already has a read_up_to helper that does this properly: it retries on EINTR, returns false on error and stops short only at end of file. Rather than write a third copy, I'm moving that helper into the shared header next to open_regular, adding <algorithm> and <cerrno> there, and deleting the file-local copy.

In sqlite_open_mode, `got` becomes std::uint64_t to match the helper's signature. A failed read now returns Immutable, the same result as a WAL without content. A header shorter than 32 bytes still reaches wal_has_content. A test should pin down that a short or empty -wal still yields Immutable, and that a WAL with content picks ReadonlyShm or MemoryShm depending on whether -shm exists.